In the Tabelas screen, pressing F1 should open the help page for the table being edited, the same way other screens offer context help. Today nothing happens, so users have no quick way to reach the documentation for the list they are working on. F1 should open the matching page from the configured help folder in the system's default viewer. It should work while focus is in one of the screen's fields, such as the description box.

The QXFTabelas tests cover opening the screen from the menu by name and choosing a list by number, but nothing covers help. The screen probably ignores F1 altogether, so the key does nothing. The page to open depends on which table is loaded. With table 1 open, the page I expect is "QXFRelocad_Funções do Relógio.htm" in the help folder. How that name comes from the table is still for me to confirm against the table metadata. The page must be opened through the installable Lancador, with abre_documento, rather than by calling the desktop services directly. That lets a test swap in a recording launcher with instala_lancador and check the request without starting a real viewer. The folder comes from g_pasta_ajuda, which the test points at its temporary pasta().

The key press reaches the focused child first, here txt_descricao. QLineEdit does not use F1, so the event should pass up to the screen, but I have to check that nothing in between swallows it. The test creates the page file first, so the screen can reasonably check that the file exists before asking the launcher. That check, and what happens when the page is missing, still need deciding. The test installs a launcher that records paths, opens table 1, and sends a KeyPress F1 to txt_descricao. It then checks that exactly one document was requested and that it is the full path to that page. This catches both a wrong file name and duplicate opens.